Several files are out of step with the project's formatting. One-line function bodies and lambdas run past the line width the formatter enforces, and lambda braces sit on the opening line where the rest of the code puts them on their own line. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In CManualClock, NowMs is a single line with its body inline, and Leaving returns one long condition: the time check ORed with the cut-flag and interrupt-count check. Inside AdvanceTo, the Settled lambda opens its brace on the same line as its declaration. The sibling sources, such as the test fixtures' At and RunTo helpers and the QTimer lambda in the dialog test, break in the same places. All of them probably predate the current line limit and brace style, which is why they need reflowing.

I will rerun the formatter rather than hand-edit. That keeps these files consistent with whatever the formatter emits elsewhere, even where it produces something odd, such as packing two table rows onto one line in the note-keyboard cases. This is a whitespace-only change, so Leaving's condition keeps the same operands and precedence, and Settled keeps the same body. No new test is needed. The existing clock, player and dialog suites should still build and pass unchanged.